When a screen is pushed or presented with animation, a click on a text field that is drawn while the screen is still sliding in can land on the wrong spot, or on nothing useful. Typed text then ends up in no field or in the wrong one. A click made during the slide should do nothing, and focus should go only to a field clicked once the screen has fully arrived.

Right now a pushed form is hit-tested while it animates in. A click at where the field is drawn can be taken by whatever lies under that point during the move, and the text typed next can go astray. In the sign-in flow, a name typed during the slide went nowhere and then a check complained about an empty account field. The presentation code is getting a clear touch shield over the screen for the length of an animated transition. I want a window-host test that proves the same guarantee for a navigation push, seen from the host's tap and text input rather than from the view layer.

The test pushes a form holding a TextField, animated, inside a NavigationController. It converts the field's bounds to window coordinates to get the click point. At 0.2 it expects host.tap to return false, and expects typed text to leave the field empty and not first responder. After another 0.2, the tap should succeed and the text should land in the field. The timings are a guess at the push duration and should match what the other settle tests use.